The case tables in the path-helper tests for StringByStandardizingVirtualPath, PathRelativeToBasePath and StringByAbbreviatingDirectoryInPath have grown long. Many rows seem to pin the same behaviour as a neighbouring row, which makes each table slow to read and hides which rule every row is there to check. Each table should be cut down to a smaller set of rows, roughly one per distinct behaviour. Every documented rule (dot handling, climbing above the start, root handling, empty inputs, plain-prefix matching) should still be exercised, so that a failure points at one rule and not at a cluster of rows.

Each of the three tests is a table of named cases run in a loop under SCOPED_TRACE(c.name). The standardizing table has several rows that differ only in surface detail. Beside dot_dot_removes_previous there is two_levels_up. Beside climbs_above_start ("..") there is climbs_first ("../a"). Beside back_to_start and empty there is single_dot. Beside absolute_path and back_to_root there is root. The relative-path table has root_itself next to itself, empty_base_empty_path next to empty_base, and only_root_shared next to base_shared_in_part. The abbreviation table has empty_home_empty_path next to empty_home_matches_nothing, and home_with_separator next to home_itself and inside_home.

My plan is to keep one representative row per rule and drop the rest. I judge each drop by asking whether a remaining row would fail on the same mistake. Some drops are less clear-cut. repeated_separator ("a//b") and tilde_is_not_expanded probably pin behaviours that no surviving row in this table touches. The same goes for relative_against_absolute, case_differs and relative in the other two tables. These need a look before I remove them: either the rule is checked somewhere else, or I accept that the table no longer states it. I don't want to silently lose coverage of collapsing doubled separators, or of leaving a relative path alone when the base or home is absolute. If nothing else covers them, they are better moved than deleted.

The rows I keep should still cover the edges that matter. For standardizing that means an empty input, a path that returns to its start, climbing above the start for both relative and absolute paths, a result of "/" after climbing back to the root, and a trailing separator that is dropped. For relative paths it means identity, a base longer than the path, nothing shared, a partial share, an empty base, case sensitivity, and a trailing separator that is kept. For abbreviation it means home itself, a plain prefix that is not a component boundary ("/home/u10/x" giving "~0/x"), an unrelated path, and both kinds of empty input.

The functions themselves don't change, so the loops and the comparison logic stay as they are. Only the case arrays get shorter. After the trim, each row's name should say which single rule it pins, and no two rows should fail for the same reason.